This benchmark starts child processes to time how long a window takes to appear and to read its peak memory. Each child's stderr is passed straight to our terminal, so warnings from successful runs clutter the output. When a child fails or times out, the fatal message says only that it "did not start and show its window", and the actual cause is somewhere earlier in the output, if it is there at all. A failure report should carry the child's own error text with it, and successful runs should stay quiet. The file's brace style should also follow the project convention.

Right now `measure` sets `QProcess::ForwardedErrorChannel` on the child. That sends the child's stderr directly to our own stderr, while stdout is captured and searched for `peak_kib=`. As a result, every Qt warning from an offscreen child lands in the benchmark output, even when the run succeeds. When `waitForFinished(60000)` fails or the exit code is not 0, the `qFatal` message names only the kind. Whatever the child said about why it failed is separated from that message and mixed in with output from earlier samples.

The fix is to stop forwarding and go back to the default separate channels. Stderr is then buffered by `QProcess` and stays out of our output unless I ask for it. On the failure path I read `readAllStandardError()` and add it to the `qFatal` text after the kind. `constData()` on the temporary QByteArray is valid for the whole call, so it can be passed straight to the format. Another option is to keep forwarding and just reword the message, but that keeps the noise on successful runs and still leaves the cause far from the failure line. Merging the channels would put stderr into the stdout buffer that `indexOf("peak_kib=")` scans, which risks false matches, so I keep the channels separate.

There is one edge case. On a timeout the child may still be running when `qFatal` aborts, so the stderr I get could be partial or empty. That is acceptable, because the message still names the kind. Since `QProcess` drains both pipes while waiting, a child that writes a lot to stderr should not block on a full pipe. The success path and the stdout parsing stay as they are. While I'm in the file I'm also moving opening braces onto the declaration line for the classes, struct and functions, to match the house style. That changes formatting only.

To check this, a child made to exit with a nonzero code after printing to stderr should produce a fatal message that contains that text. A normal run should print no child warnings and should still report the same seconds and MiB figures.